In big chat rooms, keeping track of members gets slower as the room grows. Finding a member by name walks the whole member list. Checking whether a member's details request is already waiting walks the whole request queue, and closing a room walks that queue again for every member. Renames are also unreliable: if a member takes a nick another member already holds, the room ends up with two members of that name. After a nick change the member should be found only under the new nick, and its details should be asked for under that nick. After leaving, it should be found nowhere. This work should not scale with room size.

Today `findUser` loops over `record->members` and compares names, and every join, part, rename and tick goes through it. `tickChatUser` checks `infoRequests.contains` before appending, which is a second linear scan. `deleteChatUser` calls `infoRequests.removeOne`, so `deleteConversation` ends up searching the queue once per member. In a large room that is members times queue length. `renameChatUser` just overwrites `user->name` and `request.userName`, with no check that the new name is free.

For lookups I want a name-keyed map next to the ordered vector. The vector stays because the order in which members came matters, and I don't want to rebuild that order from a hash. Every place that adds, removes or renames a member must keep both containers in step: `addChatUser` inserts into both, `removeChatUser` removes from both, rename re-keys the entry, and `deleteConversation` clears both. I could drop the vector and keep only the hash, but that would lose the order, so I keep both.

For the queue, I put a flag on the request itself saying whether it is waiting. Queuing goes through one `queueInfoRequest` helper that checks the flag, sets it and appends. `addChatUser` and `tickChatUser` both use it, so the `contains` scan goes away. `deleteChatUser` only searches the queue when the flag is set. The flag has to be cleared wherever a request leaves the queue. `updateChatUserInfo` clears it right after `takeFirst`. In `deleteConversation` I remove all of the room's requests in one `removeIf` pass, matching on `request->user->room`. I then clear each member's flag before `deleteChatUser`, so that no member triggers its own search.

For renames, a new name that another member already holds leaves the room with just one member of that name. I drop the member being renamed and keep the existing holder, since its record is already consistent under that key. Renaming to the same name has to return early. Otherwise the collision check would find the user itself and delete it. A rename of an unknown old name stays a no-op.

The header needs `queueInfoRequest` declared. The record struct needs a `QHash` member, and the request struct needs a `queued` field that defaults to false. Whether `addChatUser` can ever be handed a name that is already present depends on code above the insert, which I still need to check. If it can, the hash insert would overwrite the old entry while the vector kept both members.

A test should open a room with two accounts and look inside the library's record of it. It should check that the members list, the lookups by name and the waiting requests all agree. Then one account issues `nick` through the command machinery. The member should be found under the new nick only, and its pending request should name the new nick. After that account leaves, neither nick should be in the member list, the name lookup or the queue.